The package download fetch hands back the finished package as a plain string of bytes. Once that string leaves fetch, nothing tells it apart from any other string, so a later step such as installing could be given bytes that never went through signature checking, and the compiler would not object. I want a successful fetch to return a value whose type itself means "these bytes were downloaded and verified against the spec's signature and key". Callers should still be able to read the exact package contents. Resuming, redirects and tamper handling should behave as they do today.

Today `fetch` takes the cache path, a `PackageSpec`, a progress callback and `NetLimits`, and returns `cv::update_download::Result<std::string>`. The test fixture's `run_fetch` passes that type straight through, and every success-path test compares `got.value()` directly with the expected bytes: the full `package`, or `tiny` in the no-deadline case. Verification happens inside `fetch`, since the tampered-package test expects failure and no cache files left behind. But the success value is just a `std::string`, indistinguishable from raw network data or a file someone read by hand.

The cause is that the type carries none of what the check established. Anything downstream that takes a `std::string` to install accepts verified and unverified data alike. The fix is to make `fetch` return a dedicated wrapper type in `cv::update_download` that only the download code can build, probably by making its constructor private or reachable only from within fetch. It exposes the contents through a read-only `bytes()` accessor. Consumers that install a package then take this wrapper, not a string.

I considered a type alias or a struct carrying a `verified` flag. An alias gives no compile-time difference at all, and a flag can be set or ignored by anyone. A distinct type with restricted construction is the only one of these options where the compiler rejects passing arbitrary bytes along. Returning a file path instead of bytes would change far more call sites and the tests' content checks, so I keep the in-memory bytes and simply wrap them.

Beyond the header and the implementation of `fetch`, every caller has to change, probably including whatever step installs the package. Each one should either accept the wrapper or call `bytes()` at the point where it actually needs the raw data. I still need to check whether anything currently builds such a result from a string it read itself. That path would no longer compile, which is the intent, but it needs a deliberate decision rather than a workaround. The error paths need no change: `Result` still carries the error text, and the tamper, stall and redirect-rejection tests keep inspecting `got.error()` as before.

In the tests, `run_fetch` returns `Result` of the new type, and each success assertion compares `got.value().bytes()` with the expected content. This covers the fresh download, the seeded partial resume with a range request, broken-off bodies resumed afterward, HTTPS redirect cases, the tiny package with a one-millisecond check deadline, and the stalled server resumed from the kept offset. Those checks pin down that wrapping does not alter or truncate the data, including for resumed downloads assembled from a partial file. The range headers and the ready/part file assertions stay as they are.